Several tests check a group of related values with one assertion per value: the three soft-key bar labels, the soft key behind a clicked bar key under each shift state, and the tab-stop flags at a few columns. When such a group goes wrong, the output is a scatter of separate failures. That makes it hard to see at a glance which value in the group broke, and what the set as a whole looked like. Each of these groups should be checked as one unit, so that a failure shows the full expected and actual set next to each other.

The soft-key bar test makes three EXPECT_STREQ calls on SoftKeyBarLabel, one each for sgNormal, sgShift and sgCntrl. It then makes three EXPECT_EQ calls on SoftKeyOfBarKey, expecting 1, 13 and 36. The tab-stop test reads settings.TabStops at indices 0, 8, 16 and 131 in four assertions, and labels them with trailing comments for columns 1, 9, 17 and 132. Each group is one fact about the code under test, but it is asserted piecemeal. A single wrong value leaves the others unreported in context.

I'll fold each group into one EXPECT_EQ on a std::vector, with the actual values on one side and the expected literals on the other. gtest prints both vectors in full, so the whole group shows up at once. The labels are probably C strings, since the old code used EXPECT_STREQ. Building std::vector<std::string> from them gives value comparison, not pointer comparison. The bar-key results and the tab-stop entries go into std::vector<int>. Both vectors need to be wrapped in parentheses, because the commas in the braced initialisers would otherwise split the macro arguments.

The column comments would lose their anchors once the four reads sit on one line. I'll replace them with a single comment naming columns 1, 9, 17 and 132 in order. I'm leaving the SoftKeyHints checks as they are, because they look up different groups and indices and don't form one natural vector. The file needs <string> and <vector> included explicitly, not relied on transitively. Other test files that check grouped values the same way, such as the load-file and open-file tests, probably deserve the same treatment for consistency.

The expectations themselves must not change. The labels stay "F-Keys", "Shift-F" and "Cntrl-F". The bar-key mapping stays 1, 13 and 36. The tab flags stay 1, 0, 1 and 1. The tests should pin exactly these values, only grouped.